Settings rows that show pictures, such as frame swatches, room thumbnails and welcome slides, can still be refreshed after their settings pane and its picture loader are gone. A retired row waiting for deletion then reaches a dead loader. Such late refreshes should quietly do nothing.

Right now settingsrows::showPicture takes the PictureLoader by reference. The section classes (frames, rooms, show assets, pricing) keep it as a raw PictureLoader pointer, and their binder callbacks dereference it with *pictures when a row refreshes. The loader lives with the pane. A row that has been retired but not yet deleted can still get a refresh, and then it dereferences a dangling pointer. My fix is for the sections to hold a QPointer<PictureLoader>, so the pointer becomes null when the pane goes. That needs the full store/PictureLoader.h header in place of the forward declaration. showPicture will take a pointer, and on null it returns before touching the label, so the label keeps the picture it has.

I put the null check inside showPicture, not in each caller, so that no call site can forget it. The declaration's comment needs to say that asking without pictures does nothing. A test should destroy the loader, trigger a row refresh, and expect no crash, an unchanged label, and `arrived` not being run.